Today every importer (CSV, workbook, mail, documents) opens the dataset's original database on its own and loads and saves the dataset metadata separately. Importing several files means repeated opens and many metadata round-trips. The importers should share one database connection and one in-memory metadata record per import run.

Right now `import_csv` takes the dataset folder and calls `sql::Database::open` on `store::original_path(dataset_folder)` with read-write, create and no-mutex flags. The workbook and mail importers do the same, and the dispatcher has its own `open_original` helper. `declare_mail_columns` loads the meta, edits it and saves it. `refresh_table_list` then loads it, saves it, loads it again and reopens the database. Each of these steps can fail, and a mail import ends up writing the metadata file more than once. Instead, I'll have each importer take an `ImportContext&`. That context opens the original database lazily through `original()` and holds the meta, reachable by `meta()`.

`original()` returns a result wrapping a `sql::Database*`, so in `import_csv` the call becomes `write_table(**db, ...)`. The same double dereference applies in the workbook importer. The error paths stay as they are, with `std::unexpected(db.error())`. The dispatcher and the mail importer change along with this file, and the document importer probably does too. I still need to check where the context flushes meta and what it does with the `sources`/`tables` refresh. A test should import a CSV and a mailbox in one run, then confirm that both tables exist and that the mail identifiers and the link are recorded.